The proof window doesn't show how close the search is to finishing, and it hides why a proof can stall. The snapshot already carries the gap between the route and the bound, but no row shows it. The node count doesn't say how many nodes were given up unresolved, even though their bounds still count. The cut count is a single total, with no word on which kinds are in the LP now. The window should show the gap (zero once proven) and the unresolved-node count when there are any. It should also split the LP's current cuts into subtours, blossoms and combs.

Today TObliczDowodForm lays out seven label pairs in a grid: time, shortest, longest, lower bound, upper bound, nodes and cuts. Pokaz fills the nodes row as "wezly (otwarte : N)" and the cuts row with QString::number(p.ciecia). The snapshot already holds lukaProcent, filled in by PrzebiegDowodu::Pokaz, yet no label shows it. So the user sees the two bounds and has to work out the gap in their head. The other figures I want to show, nierozwiazane and the per-kind LP cut counts, are being added to MigawkaCeluDowodu alongside this. They are read from the progress object, so the form only has to display them.

For the gap, I add a Label8/LukaLabel pair and put it right after the upper bound row and before nodes, so it sits next to the bounds it is derived from. Its text is TekstLuki(0.0) when p.udowodniona is set. Otherwise it is TekstLuki of the value when lukaProcent holds one, and empty when it doesn't. I force zero on a proven goal rather than trust lukaProcent, because a proof can end while numerical slack leaves a tiny nonzero percentage. A proven result should read as closed. The empty case covers the stretch before any route or finite bound exists. Wyczysc must clear the new label along with the others, or a stale gap from the last run would stay on screen.

For nodes and cuts I don't add more grid rows. I fold the detail into the existing rows through two static helpers, TekstWezlow and TekstCiec. A static function of the snapshot keeps Pokaz readable, and it can be checked without building widgets. The unresolved count is appended only when it is greater than zero, so a normal run reads "N (otwarte : M)" exactly as before. Only a run where Clp gave up on nodes gains ", nierozwiązane : K". The closing parenthesis is added after the optional part. The cuts row always gives the total and then "(w LP : podcykle a, kwiaty b, grzebienie c)". The total is every cut ever added, while the breakdown is what the LP holds now, so the numbers need not sum to the total. The wording "w LP" is there to make that plain.

Beyond this form, the header needs the two new QLabel pointers and the two helper declarations. The snapshot struct gains the new counters, and the proof run copies them from the progress object. That last part probably needs a look at the progress class to be sure Nierozwiazane and CieciaWLP report what I expect.

A test should pin down a few cases. TekstWezlow with nierozwiazane zero must give the old format, and with a positive value must append the clause before the parenthesis. TekstCiec must use the exact field order shown. A proven snapshot must show a zero gap even when lukaProcent is set to something else, and one with neither set must leave the gap empty. Wyczysc must leave LukaLabel blank.